Every session operation sends listeners the same report with all possible fields. Each listener has to know which fields belong to which operation, and if it forgets one, nothing catches it. Listeners also run strictly in the order they were added, so an undo history cannot count on seeing a change before or after the windows do.

Two state bugs need fixing as well. A node inside a grouping group can still be selected and edited on its own. Turning grouping on or off for the group being shown leaves the edited pattern stale. An undo history needs reports it can invert reliably.

Today every operation calls `Begin(op, node)` and fills some fields of one flat `session_change_t`. Those fields are `removed`, `removed_index`, `added_index`, `renamed_index`, `current_before` and `current_after`, plus `choices`, `grouping_before` and `memo_before`. Anything that doesn't apply keeps its default. A listener switches on `op` and has to remember which fields mean something for that op. That works for a window that mostly redraws. An undo history is different: it must build an exact inverse for every operation, so a field it overlooks becomes a silent wrong undo. I want each operation to carry its own small record in a variant, so a visit that lacks a case for some record fails to compile. The tests still ask for `Op()`, so the operation kind stays available, probably read from which record the payload holds.

I'll move the payload construction to the right place in each operation. `Store` clones the edited pattern and reads the current index into its record before the list changes, because everything that allocates has to come first. It then patches `added_index` and `current_after` through `std::get`. `DeleteEdited` and `AddNewPattern` call `Begin` with a placeholder so the before-flags are captured early, then move the finished record into `change.what`. `ChoosePattern` does the same. `ChooseByTitlePart` also keeps the selection it worked on. Restores now report only which nodes they touched. They are the history's own replay, so it probably needs no indexes back from them. `AddNewPattern` takes a `from_current` flag and records it, and its callers need updating.

Ordering: `AddListener` gets a rank and inserts the entry after every listener of that rank and before the first listener of a later rank, so order within a rank is unchanged. Entries become a named struct instead of a pair. `Notify` keeps copying the list first, so a listener that re-enters the session or adds and removes listeners is still safe. `AddListener` and `RemoveListener` become const, so something holding only a const session can subscribe. That means the listener list and the id counter must be mutable in the header, which I still need to check.

The two state bugs both go through `EditCurrentPattern`. It currently assumes a current node exists. I'll give it the whole rule that `Select` used to inline. It resets the index to -1, bails out when there is no current node or the node doesn't edit its own patterns, normalizes and names an empty list, and then takes the current index. `EditsOwnPatterns` moves onto the node, and the `dynamic_cast` in `VisitSubtree` becomes `AsGroup()`. `SetGrouping` calls `EditCurrentPattern` when the group is the current node and clears the memo flag, because what the editor showed is gone. `DeleteEdited` already calls it on an editing node, so that path behaves the same. `Select` refuses any node for which `IsInsideGrouping()` is true: such a node counts only through its ancestor's pattern. It returns false before `Begin`, so a refused selection changes nothing and notifies no one. Callers that ignored the result now get a bool and need a look.

Edge cases: an empty selection gives a null current node, which the new guard handles. A group with grouping on now edits its own list, so an empty list gets normalized and named as it would for a scene. `RestoreChoices` still validates every choice before applying any of them.

The tests should assert the payload type and contents for each operation through `As<T>()`. They should also cover:
- ordering across ranks, and stable order within a rank;
- `Select` returning false with no report and an unchanged selection;
- toggling grouping on the shown group, which moves the edited index between -1 and the current pattern;
- a history round trip that undoes and redoes each kind of change back to identical document text.